The processor-detection tests leave two things unchecked. The vendor string that detection reports is never compared with what the running CPU is. The override tests also assume, without checking, that each override number 0–6 selects the same processor kind that detection assigns to a matching machine. Either could drift unnoticed. The tests should pin both.

The detection test already compares the MMX, SSE and SSE2 bits in info.features with __builtin_cpu_supports, but it never looks at info.vendor. I can use __builtin_cpu_is to get the expected vendor. "intel" maps to "GenuineIntel" and "amd" maps to "AuthenticAMD". Any other vendor falls back to info.vendor itself, so the check passes trivially there instead of failing on unusual hardware. I compare with EXPECT_STREQ and keep it inside the existing compiler-guarded block, because the builtins are only available there.

AnOverrideOfZeroToSixWins checks that out-of-range overrides such as 7, -1, -2 and 100 are ignored. It does not check that the numbers 0 to 6 mean the same thing detection produces. Rather than hard-coding the enum values again, I classify one representative machine per kind with kNoCpuOverride and expect 0 through 6 in order. Those machines are family 4, 5 and 6 without features, family 5 and 6 with MMX, family 6 with MMX and SSE, and the existing sse2_machine. This ties the override numbering to detection itself. The processor helper and sse2_machine already exist in the test, so no other code needs to change. The override mapping in classify_processor probably should still get a look to confirm it matches this order.